The comment on RowsPerTransfer claims that without whole-row batching every row costs two system calls through the stream's 4 KiB buffer. That only holds for wide rows, so the comment misleads readers about why batching matters. It should state the cost accurately.

RowsPerTransfer's declaration says how many stored rows of rowSize bytes Load and Save move at once: as many as fit in 1 MiB, at least one, at most height. The justification then says that otherwise each row costs two system calls through the stream's 4 KiB buffer. That is probably only true when a row is wide relative to the buffer. A narrow row would mostly be absorbed by the buffer and flushed together with its neighbours, so "two per row" overstates the cost in general and misstates why the batching exists.

I only reword the comment. The claim becomes that transfers of the chosen size keep system calls few, and that through the 4 KiB buffer a wide row costs two of them. The stated bounds (1 MiB, at least one, at most height) and the signature stay exactly as they are. Nothing else needs to change and no test is affected. Still, I should check that the implementation really clamps to those bounds so the comment stays true.